Saving a loop or recognition region twice can send the camera different points even when the operator has not moved anything. After a save, if the picture changes size, or a vertex is dragged away and put back, the next save recomputes every vertex from screen pixels and the values drift. A vertex the camera already holds should go back exactly as the camera holds it for as long as it stands where it stood at that save. Otherwise repeated saves slowly bend the rules on the camera.

Today `SaveLoop` and `SaveRegion` hand `SendRuleRecord` a callback that fills the record from `WriteVertices`, and they return only whether the send worked. Nothing goes back into `m_loop` or `m_region` afterwards. A vertex that came from the camera keeps its read position only until it moves. A vertex the operator drew has no read position at all. So on the next save `WriteVertices` probably converts pixels to thousandths again. Once `ScalePoints` has truncated those pixels for a new picture size, the result no longer matches what the camera got.

My fix is to tell the shape, after a successful send, where the camera now holds each vertex. I capture the vertex count from the callback by reference, then call a small helper that runs `SetReadPosition` for the first `count` vertices. It takes the points from `m_loopRule.record.rule.points`, or from `m_regionRule.record.vertices` for the region. I am assuming `SendRuleRecord` leaves the record it sent in `m_*Rule.record`, and I still need to check that. I take the points from the record rather than recomputing them, so they are exactly the bytes sent.

This only works together with the broken-line changes. Each read position stores the pixel it belongs to, and `ReadPosition` answers only while the vertex stands on that pixel. `ScalePoints` scales that stored pixel along with the vertex. `CJqPolygen` overrides `SetReadPosition` so the closing copy of vertex 0 follows it.

Edge cases: if the send fails, `sent` is false and nothing is recorded, and if the callback never runs, `count` stays 0 and nothing is recorded. `LoadLoop` and `LoadRegion` also need to treat a record a save already read as loaded.

Tests should pin down several cases. Save, rescale, then save again must send identical points. Dragging a vertex away and back must send the same value as before. A vertex left elsewhere must get a freshly computed value. The closing vertex of a closed ring must follow vertex 0.